The title-button fade tests for dialogs and for forms with extended borders each build the same expected alpha sequence inline: a fade in, a full 255, then a fade out to 0. Keeping those copies in step is error-prone. Each test should check against one shared definition of the fade.

The dialog-hook test builds its expected alphas by hand. It pushes 25·i for i from 1 to 9, then 255, then 25·i for i from 9 down to 0. The extended-borders test builds the same sequence a little differently. It counts down to 1 and then pushes a literal 0. The two produce identical vectors, but they read as if the fades might differ. A future change to the fade step would also have to be mirrored by hand in both places.

I'll add one inline helper, TitleFadeAlphas, to the shared test header next to PrintedWindow. Its comment will tie the 25 step to 255 div 10 per tick. Both tests then compare against it. The dialog test keeps its filter on calls to the shown window and its width check against the close button's rect, so only the expected sequence changes. The helper must match both old sequences exactly, ending at 0 after 25, so that neither test's meaning changes.